Closing the window while AmiBroker control is on can hang or drag on when AmiBroker has already been closed or is stuck busy. On close, the application makes several save calls to AmiBroker. Each of them may wait out its own retries, so a busy AmiBroker can cost the full wait once per call. The window should close promptly. If AmiBroker is gone, the calls should be skipped at once. If it is busy, the retry budget should be spent once at most. Ticks still waiting to be imported must be kept for the next start and not lost.

With AmiBroker control and layout saving enabled, closing the window makes a series of calls into AmiBroker through the updater's amiBroker object. As things stand, each call handles a failure on its own. A busy AmiBroker, one that answers with retry-later or call-rejected, makes every call retry until its budget runs out. An AmiBroker that has closed can fail more slowly still, depending on the error it returns. So the time the close takes grows with the number of calls and not with one budget.

The fix has two parts. Failures are sorted by HRESULT into busy, gone and failed. Once a call finds AmiBroker gone, the calls after it on the close path are skipped at once. Once a call has used up the budget because AmiBroker is busy, the calls after it give up without retrying again. Any ticks that were waiting to be imported stay in the held-import file, so the next start can pick them up. I prefer this to simply shortening every retry: that would make a busy AmiBroker look gone during normal running, while this approach limits only the close path. To test the close under controlled conditions, I need a way to make AmiBroker act closed or busy, and a retry budget the test can set through setRetryRules on the amiBroker thread.

The test covers two rows, a closed AmiBroker and a busy one. It publishes a batch of ticks, times window->close(), and allows about one second for the close's own pause before ending AmiBroker. On top of that it allows a small margin when AmiBroker is closed, and one budget plus a margin when it is busy. It also checks that the journal is empty, that the file at heldImportPath holds exactly the waiting batch, and that the fake broker process ends within its timeout.